When the reader is configured with several database cluster nodes, the startup log still names only the single profile server and port, as if no cluster were in use. Operators cannot tell from the log which nodes the reader may use. Once it is running, the health/status line does not say which node the connection actually went through after a failover. The startup line should list the cluster's nodes when there are several. The status line should name the node currently in use, and say nothing about it with a single server.

Right now runDaemon logs the database as user@server:port/database, built straight from db.server and db.port. The engine now fills ConnectionSettings::servers with the profile's server first and then the other nodes from [database] servers. It leaves servers empty when no others are configured. So an empty servers list means one server, and a non-empty one means a cluster. The log ignores this. HealthLine only carries the copies trouble and what it reads, so nobody can see which node the connection landed on after one stopped answering.

For the startup line I will build a "where" string: server:port by default, or "the cluster's nodes" followed by each entry of db.servers. The format string then changes to {}@{}/{} so the port is not printed twice. For the running status I will add a small lambda, node, that reads engine.MyConnection1. It returns an empty string when its settings().servers is empty and c.node() otherwise. I call health.setNode(node()) in both places that refresh the line: the onRead hook and the timer loop after Timer1Timer. That way a failover in the middle of a backlog shows up too. I take the node from the live connection and not from the configuration, because only the connection knows which node answered. Asking on each refresh keeps the line current without any callback from the db layer.

HealthLine needs a node_ field and setNode, and its text() has to include the node when it is non-empty. The unchanged single-server text should probably get a check. The db tests already pin that node() reports the live node after skipping a dead one. A test should also check the status text with and without a node.